On POSIX the launcher cannot create a per-user folder that only its owner may read. The settings and cache folders it makes for a user are created world-accessible, when the XDG convention expects them to be owner-only. The launcher also cannot check beforehand whether it may write into a folder, so a read-only or foreign folder is found out only later, when the runtime fails. The POSIX platform should be able to create owner-only folders and to say truthfully whether the current user can write into a given folder.

At present the POSIX platform has one way to make a folder. CreateFolder calls mkdir with mode 0777 and turns errno into the launcher's codes: EEXIST becomes kAlreadyExists, EROFS becomes kAccessDenied, and anything unexpected becomes kGeneralFailure. The platform interface now declares CreatePrivateFolder and CanWriteIn. Their defaults fall back to CreateFolder and to always true, which is wrong for a Linux user's XDG folders. I want the same errno mapping for both permission modes, so I am moving the mkdir-and-switch body into an anonymous-namespace MakeFolder that takes a mode_t. CreateFolder then passes 0777 and CreatePrivateFolder passes 0700. I am not duplicating the switch, and I am not chmod'ing after creation, which would leave a short window where the folder is open and would not handle a folder that already exists. The umask can still narrow either mode, which is fine.

For CanWriteIn I use access with W_OK | X_OK. Creating or removing a file needs both write and search permission on the directory. access answers for the real user, which is the process's user here, and it reports EROFS on a read-only file system, so that case counts as not writable too. Windows has to probe with a temporary file instead, but POSIX does not need that.

While editing, I am also replacing the hand-built runtime-not-found text with the shared RuntimeNotFoundText helper, which lets dialog_ids.h drop out of the includes. The message still goes to stderr and to the desktop notice as before. Tests should check that a private folder ends up mode 0700 (under a permissive umask), that an existing folder still returns kAlreadyExists, and that CanWriteIn is false for a folder without write permission and true for a fresh temp folder.